The program's entry point only builds on POSIX systems, because it asks the locale for its codeset through a POSIX-only header. We want it to build and run on Windows too. There, command-line arguments must reach the program as UTF-8, just as paths do elsewhere. Output written to the standard streams must also come out byte for byte, with no newline translation, on every system.

Right now `main` calls `use_utf8_locale` from an anonymous namespace in this file. That function relies on `nl_langinfo(CODESET)` and `<langinfo.h>`, which don't exist on Windows. `main` also hands the raw `argc`/`argv` to `command_line_start`. On Windows those arguments arrive in the local code page rather than UTF-8, so any path or word with non-ASCII characters would be mangled before the command line is parsed. I'll move the locale choice behind the platform layer so that `main` keeps calling `use_utf8_locale` without knowing how it works. I'll also let `program_arguments(argc, argv)` return the arguments as UTF-8 strings, which probably means reading the wide command line on Windows and copying `argv` elsewhere.

I don't want to change `command_line_start`'s signature, so I rebuild a `char*` array from the strings with `std::string::data()` and end it with a null pointer, as `argv` is. The string vector lives in `main`, so the pointers stay valid through the call. `standard_streams_as_bytes()` has to run before `command_line_start`, because early exits such as help text already write to stdout and stderr. It probably switches the streams to binary mode on Windows and does nothing elsewhere. Tests should check that a non-ASCII argument reaches the parser unchanged and that the output contains no carriage returns the program didn't write. The related test helpers that depend on fork, mkdtemp and truncate need portable replacements too.